When a calculation request lists positions without saying what product type each one is, every position is treated as a window. The order's configured defaults are ignored. New positions should instead take the product type and its default door or window sizes from the settings, the same way the new-order dialog does. That way a calculated order matches what a user would get interactively. If a position picks its type explicitly, it should still be named after that type, but its default sizes should stay those of the type the dialog opened with.

Today ReadPosition hard-codes p.ObjectType to TkvfConstruction::Window. ReadOrder builds PositionDefaults by copying only the furniture and profile fields from the order, so the settings never reach a position. readShape is fed p.ObjectType after the JSON override. As a result, a position with "ObjectType": 1 gets door sizes even though, interactively, the dialog's default sizes come from the type it opened with. I'll make the position start from d.ObjectType. I'll also pass d.ObjectType to readShape for the default sizes, while the name prefix keeps following the final p.ObjectType. ReadOrder will take a settings pointer and get its defaults from NewPositionDefaults, which probably lives in NewOrder and reads the setup. That keeps one source for the defaults instead of repeating the field copies, and callers of ReadOrder need updating.

The existing test assumed a JSON ObjectType alone yields a 900×2100 door. It should now set ObjectType 1 through the defaults and check door.ObjectType. A second case should pin that a door chosen over window defaults gets the door name but keeps B = 700.